Tests that need an ingredient with a preferred brand can only get one through the Kitchen fixture's member helper, so any test not built on Kitchen has to repeat the save-ingredient, save-brand, re-save-ingredient sequence by hand. That setup should be reusable from any test with its own ingredient and brand tables, with Kitchen keeping its current behaviour.

Today Kitchen::addPreferred saves a new ingredient with no preferred brand and gets back its UID. It then points the brand record's ingredient at that UID, saves the brand, and saves the ingredient again under the same UID with the brand's UID as the preferred one. All of this lives inside the Kitchen template, tied to its ingredients and brands members. Other test files can build records through the free helper brandRecord in this shared header rather than by hand, and this setup deserves the same treatment. I'll lift the logic into a free inline function in the testing namespace, next to brandRecord. It takes the IngredientTable and BrandTable by reference and keeps the optional plural.

I'd rather do that than make Kitchen easier to reuse, because callers would then pull in a whole fixture just to save two records. Kitchen's member keeps its signature and forwards to the free function, qualified as testing::addPreferred so the call doesn't resolve to the member itself. The brand is passed by value and moved through. The order of saves has to stay the same, because the brand needs the ingredient's UID before it can be saved. A test should check that the ingredient returned has the brand as its preferred brand and that the brand's ingredient points back to it.